The tint-table builder keeps its own running float accumulator for each level's fraction. This duplicates what tint_fraction already computes, so the two copies could drift apart. The tables should come from the one definition of the per-level fraction, with exactly the same contents as today.

Today build_tint_tables starts a local float at 0.0f. It passes that value to build_tint_level for each level, then adds 0.01f. tint_fraction(level) already produces the same value by summing 0.01f level times in single precision. The loop is therefore a second copy of that rule, and its comment only explains it for the tables. Because the rounding accumulated over the levels is part of the tables' contents, any divergence, such as someone "fixing" one copy to level / 100, would silently change the tables. I'll have the loop call tint_fraction(level) directly and sharpen the comment there to say explicitly why it is not level / 100.

This is quadratic in the number of levels instead of linear, but it runs only once when the tables are built. Level 0 still yields 0.0f. The order of float additions is identical, so each level's value should match bit for bit. A test should rebuild the tables and compare them against stored reference tables, checking that tint_fraction for the highest level equals the running single-precision sum.